Source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, short one-statement functions are written in several different shapes, and brace lists are laid out by hand. We want every source and test file to follow one formatter style so reviews show only real changes, with no change in behaviour.

I am running the project-wide formatter and accepting its output everywhere, including the StoredLog tests. In EmptyFieldsSurviveInEveryPosition the five LogEntry rows sit one per line, written by hand. The list keeps its trailing comma, so the formatter lays the rows out in aligned columns, three on the first line and two on the next. In EveryAcceptedEntryRoundTripsAmongOthers, the entry initializer's first line reaches past the width the rest of the code seems to use, so it is rewrapped after texts.at(i). The elements, their order and the expressions themselves stay the same.

Elsewhere the same pass joins one-statement functions onto one line, such as Row, Stored, PrintTo and HelpMessageText. It breaks over-long calls and throw expressions, and puts the ReadBudget initializer on its own line. I am not hand-tuning any of these, because a tool-owned layout only stays stable if nobody overrides it, so even the cramped column layout stays. Nothing here needs a new test. The existing suite should pass unchanged, and a dry run of the formatter should then report no files to change.